Models placed far from the origin or scaled up lose precision when their corners are stored as float32. The drafting pass that merges collinear lines still works to a fixed millionth of the drawing's size. So the front and back edges of a flush face, which the rounding puts a float's step apart, come out as two overlapping lines instead of one, and the drawing is heavier than that of the same model at the origin. Such edges should merge within the model's rounding. Facet edges of a curved surface must still not fuse into one long line.

Right now ApplyDraftingConventions takes only the drawing. It sets its tolerance to 1e-6 of the drawing's size, places each segment as an angle and an offset, and clusters twice with ClusterBy: first on angle with angleTolerance = tolerance/size, then on offset. ClusterBy chains neighbours that lie within the tolerance of each other. For a model whose corners are off by the rounding, that tolerance is far too tight, so coincident edges survive as separate lines. I'll add a joinDistance parameter, defaulting to 0 so other callers keep today's behaviour. RemoveHiddenLines will pass the rounding projected into drawing units: the largest value over the box corners, since perspective enlarges it near the eye. When joinDistance is finite I cap it at 1e-3 of the size and use the larger of it and the millionth as the tolerance.

Widening the tolerance by itself is dangerous. Angle clustering chains step by step, so a fan of facet edges whose directions turn by less than angleTolerance per step would all fall into one direction group. Each pair is close, but the group as a whole sweeps a wide angle, and emitting it as one line moves the ends a long way. Checking against the cluster's first angle instead of only its neighbour fixes that. I'll write a ClusterByDirection that still chains by neighbour gap, so pieces of one edge stay together. It also starts a new group when the turn from the group's first angle exceeds a span, or when the turn times the longest segment so far exceeds a reach. That second bound keeps the ends of the longest segment within reach of one line, which is the property that actually matters.

The bounds only apply when the rounding really raised the tolerance (join above the millionth). In that case span is 16·angleTolerance and reach is 4·tolerance; otherwise both are HUGE_VAL, so plain drawings cluster exactly as before. Offset clustering keeps using ClusterBy with the new tolerance.

Tests should pin two things. First, a tab-joint model shifted by 1e5 or scaled by 1000 draws no more line length than the original, scaled back, and passes the ray check in every view with and without perspective. Second, a fan of 400 lines turning by 5e-5 each, with a join of 1e-4 of the size, keeps every original end within 1e-3 of the size of some emitted line. The ray checker's cover distance probably has to allow for the rounding too.